Our look-and-feel still ships its own styled slider text box: a centred label with a 10-pixel font, a transparent background for bar sliders and its own dark fill. The product probably never shows slider text boxes, so this is code to maintain that does nothing for users. Sliders should fall back to the stock JUCE text box, and no test should require the custom one.

Right now kelm::KVLook overrides createSliderTextBox and returns a KVLook::SliderLabelComp. The SliderTextBox test pins every detail of it: the dynamic type, centred justification, a 10.0f font height, a transparent label background for the LinearBar style, a TextEditor background of 0xB34080C0 derived from the slider's textBoxBackgroundColourId, and a snapshot pixel of 0xFF0C0C0C from its own dark fill. I plan to delete the override and the SliderLabelComp class from KVLook, so that test can no longer compile and has to go along with them.

I am not moving the test under HooksForComponentsTheProductDoesNotCreate. That test only checks that the remaining hooks draw without crashing, and once the override is gone there is nothing of ours to exercise. Before deleting, I still need to search the project for other uses of SliderLabelComp and for any colour IDs or helpers that only this text box used, so that nothing is left dangling. Once it is gone, the stock JuceLookAndFeel text box applies if a slider ever shows one. That fallback needs no test of its own.